Some of the setup test sources do not match the formatting the rest of the project follows. A few lines run past the column limit. Includes sit in an order the formatter would rearrange. Some initializer lists are laid out differently from how the formatter arranges them. Running the formatter over these files therefore produces changes. That gets in the way of a formatting check and mixes layout noise into later, unrelated edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

In the scripts test file, the standard headers map and sstream form their own block ahead of gmock and gtest. The formatter probably wants the angle-bracket headers as one sorted group, with gmock and gtest first. Beyond that, three lines are too long. The first is the shell line in Fake that builds the FAKE_FAIL check by concatenating name into string literals. The second is the environment list for the "add with the folder and group set, service running" case. The third is the RunProgram call in TheInstallRootIsTheEnvironmentsWhenSet. The companion setup window test has the same kind of problems: its gmock and gtest includes sit after the Qt block, some rows in the cases table are overlong, and the actions array is laid out differently from how the formatter packs it.

I want to apply the formatter's output as it stands and not hand-tune the layout. Otherwise the next formatter run would undo my choices. That is why some results look a little odd. One is the break right after the opening "[ \"" literal in Fake. Another is that the actions array comes out packed two entries per line. These are just what the tool produces. Breaking a chain of + operations only moves whitespace between operands, so the shell script that Fake writes stays byte-for-byte the same. Splitting the brace lists keeps every pair and every field in the same order.

Moving gmock and gtest ahead of map and sstream should be harmless, because none of these headers depends on being included after the others. It is still worth a rebuild to make sure. No test expectation changes. The check is that everything builds, the tests pass as before, and a fresh formatter run over both files leaves them untouched.